The map benchmark times only full paints, a network redraw and a 200-pixel drag pan with the exact redraw once the view rests. It says nothing about density-based level of detail. I want it to measure that mode too: each published snapshot being taken in and painted at the whole view and zoomed 4 and 16 times, how many images move after a 200-pixel pan, and resident memory after zooming in and out. It should also be possible to run just that part, or just the whole-view snapshots, from the command line.

Today the benchmark frames 1600 x 900 on the whole network. It times the paint after a new data map with signal images, with symbols only and with signals hidden, then the network redraw, then the 200-pixel pan done in steps of 10 pixels. It reports the median thread CPU time over the repetitions. None of this exercises level of detail by density, so we cannot tell how snapshot intake and paint scale with zoom, or whether memory grows with zooming.

I plan to add those measurements after the existing ones. I also want a third optional argument, "dense" or "snapshot", after the repetitions, so each can run on its own without paying for the full suite. The header comment has to describe the new measurements and the new usage, because that comment is the only documentation for running the benchmark. The argument parsing and the benchmark functions probably need a matching update.

Edge cases: an unknown mode word should probably fall back to the full run or be rejected. Memory is a resident figure, not CPU time, so it should be reported separately and not as a median of times.